Each court file's generator writes its own small wrapper that just hands back its SQL text as the statement. This happens over and over, whether the query is read as written or bounded by the period end. These one-liners clutter every file and drift apart. I want the common statement shapes declared once and reused, so each file only states its query.

Here the InfoRemessa file has a local `statements` function in its anonymous namespace. It ignores the Run and returns a vector holding a single Statement built from kInfoRemessa. The other generators have the same pattern: statementLeisOrcamentarias, statementPPA and statementLOAReceita return one Statement as written, and statementDepositoPagamento wraps upToPeriodEnd. Each is boilerplate around a query constant. I'll put the shared shapes in a Statements header as small factories that take the query: read as written, read once as written, and read up to period end. Each CourtFile's `.statement` or `.statements` member is then set directly from that factory. I'm choosing this over keeping per-file wrappers because the wrappers add nothing.

This file needs the new include, and `.statements` becomes readOnceAsWritten(kInfoRemessa). The returned callable must still produce exactly one statement with the same text and no run-dependent filtering. A test should compare the generated statements against the old ones for InfoRemessa and for a period-bounded file.